A saved game may hold paint and clear point values anywhere up to the limit the snapshot check accepts. A level rise then adds to them with no ceiling, so a restored game can climb past that limit, and its own next save is judged unsound. Points should stop at the limit, and play and the check should use the same limit.

Right now creditScore adds 10 to paintPoints and 100 to clearPoints on every level rise while pointsLevel is at most INT32_MAX / 2. The snapshot check's MaxPoints, probably used as the bound for those two fields, is a separate INT32_MAX / 2. Its comment argues that 31 rises leave plenty of room, but that only holds for values that play itself reaches (190 and 1,800). A stored game can start right at the bound, and one rise then moves it outside the range the check accepts.

I will put a single MaxPointValue next to ChainMultipliers in the scoring header. creditScore will saturate against it with min(points, MaxPointValue - step) + step, and MaxPoints will just name MaxPointValue, so the two limits cannot drift apart. Lowering MaxPoints to leave a margin would only move the problem, because the check would still accept values that rises push out of range. With saturation, a value within one step of the cap lands exactly on it, and a value at the cap stays there. Tests should cover points at and just below the cap surviving a rise and still passing the check, and ordinary play still gaining 10 and 100 per rise.